The debug pause can be triggered by anyone. If a file exists at the marker path, the process stops for up to ten minutes by default. That file can be a link, a FIFO, or a file owned by another user, for example one left in /tmp. The pause should only take effect for a regular file, not a link, owned by root or by the process's own user.

Right now `EvDebug::debugBreak` calls `stat()` on the marker path. Any success starts the pause. The wait loop then polls `stat()` every `pollMs`, 500 by default, until the file is gone or `maxWaitSeconds` runs out, 600 by default. `stat()` follows links and does not care about file type or owner, so any user who can create a file at that path can pause us. I'm replacing both checks with `KqIsTrustedMarker` from kq_fs, which sits beside the new trusted-directory helper. That helper accepts only a regular file that is not a link and is owned by root or by the effective uid. I could write an inline `lstat` check instead, but the shared helper keeps one definition of "trusted" in one place. The loop condition gets the same check, so if the marker is swapped for a link or for another user's file mid-wait, the pause ends. Once that's done, `<sys/stat.h>` is no longer needed here.

The tests should cover several cases. Our own regular file must count. Another user's file, a symlink to our file, a FIFO and a missing path must not. `debugBreak` on the link must return false immediately with a short timeout and no logging.